In the Qt front end, two questions that the program now asks come out weaker than they should. The first appears when a copy of unsaved changes left by a run that did not end properly is offered back. It only allows restoring the copy or cancelling, so the installer cannot say "throw it away". The second appears when Save finds that the project file was changed by another program. It only offers to overwrite or cancel, and there is no way to keep both versions by saving under a new name.

The wanted outcome is proper three-way dialogs for both questions. Two smaller problems should be fixed as well. A name typed in the Save dialog without an extension should become a project file, and the overwrite warning should refer to that name. The tips dialog also cannot print.

The dialog interface now has two questions with default implementations that fall back on `confirm`. The recovery offer maps to Restore or Cancel, and the changed-file question maps to Overwrite or Cancel. The test fakes override both and record what was asked. The Qt class, `QtDialogs`, overrides neither, so a real run gets only the two-button fallback. It can never return Discard or SaveAs, even though the program logic handles those choices.

I am overriding both in `QtDialogs` with a `QMessageBox` that uses custom buttons, following the pattern that `confirm` already uses: compare `clickedButton()` against each pushed button and treat anything else as Cancel. That matters because Escape or closing the window must end as Cancel. Cancel on the recovery offer keeps the copy for the next start, and Cancel on the changed-file question saves nothing. For recovery, Restore is the default, since discarding is what loses work. I mark Discard as DestructiveRole and add informative text explaining that Cancel keeps the copy. The enum comment says Discard happens after the installer confirmed it, so I am not adding a second confirmation in the dialog. I assume the caller handles that, which still needs checking in the program code. For the changed-file question, Save As is the default and Overwrite is destructive. This follows the `ConfirmDefault` rule that Enter never presses the button that destroys work. The informative text says that overwriting loses the other program's changes.

I am keeping the title and text conversions the same as the other dialogs: `toQt(lumidex::ProgramTitle)` for the changed-file title and `withLineBreaks` for the recovery text.

In `askFileName`, only Save mode gets `setDefaultSuffix("lmx")`. An Open dialog must not invent a suffix. `QFileDialog` appends the default suffix before it asks its own overwrite question, so that question is asked about the file that will actually be written. The suffix is set only when the kept dialog is first created, which fits because the mode is fixed at that point.

`showTips` should also hand the dialog our printing support through `setPrinting(*this)`. That probably depends on a matching `TipsDialog` method, which needs a look. Tests of the logic already run through the fakes, and a test there pins the SaveAs and Overwrite outcomes. The Qt dialogs themselves need a manual check. Escape must return Cancel, Enter must press Restore or Save As, and typing "hall" in Save must produce "hall.lmx".